When a player creates a new mechanic on the sign-in screen and the disk will not take the profile, the player needs to be told, with the system's reason, in a box on the sign-in screen itself. The new mechanic should not then show up as a row, since nothing was written. No partial or leftover file should remain in the mechanics folder. The game should stay on the sign-in screen so the player can try again or choose another profile.

A mechanic's save now reports failure. It returns false, logs "Couldn't save …" with the system's reason, and queues a "Not Saved" message saying nothing on disk was changed. It also cleans up its temporary file, and stale ones are removed at start. The sign-in path for a brand-new mechanic has to follow that rule. If the first save of the new profile fails, the screen should probably not fill the row, move on, or leave the player looking at a summary for a file that does not exist. It should show the message in its own question box, drop the new mechanic, close the name dialog, and stay the event dispatcher's default target. Where that message is shown from still needs a look, so that it is not lost on a screen that never appears.

For the test I reuse the SignInTest helpers. I click empty row 2, type "A", press Enter, and click what is probably the dialog's confirm button. Only then, around Play(), I put a file size limit of 8 bytes in place, so any profile write fails with "File too large". I collect question boxes through WatchQuestions.

The expectations pin down several things. Exactly one question is shown, "Not Saved|Your mechanic could not be saved (Data/Mechanics/2.mek: File too large). Nothing on disk was changed." Profile 2 does not exist, and Data/Mechanics is entirely empty, which also catches a stray temporary file. Row 2's summary is null and the name dialog is closed. The dispatcher's default target is signIn, and the pixel at (320, 20) is still kSignInColour, so the screen has not moved on.